Building the lagged normal equations is one of the hottest steps when fitting long lag models to a day's record. For every run of samples it forms the lagged products for each lag, four lags at a time on scalar accumulators. On x86-64 machines that have AVX this leaves much of the available throughput unused. I want this step to be clearly faster on such machines. It must keep working on x86-64 machines without AVX and on other targets. The resulting matrix and right-hand side must stay bit-for-bit identical to what we produce today, because downstream results are compared exactly.

Today `lagged_normal_equations` walks the record in runs of `kRun` samples. For each run it zeroes `rg` and `rc` and calls `four_lags` for each block of four lags, then `one_lag` for the rest. `four_lags` keeps eight scalar accumulators. For lags j to j+3 it sums x(k+i)·x(k+i−j−l) and y(i)·x(k+i−j−l) in order of i, then adds each accumulator once into its slot of g or c. That addition order is the contract: each lag's sum is a plain left-to-right sum over i, started from zero. Any rewrite has to keep exactly that or the bits move.

The observation I build on is that the four values the old loop reads, lag[i], lag[i−1], lag[i−2] and lag[i−3], are contiguous in memory, only in reverse. So I point at x(k+i−j−3) and do one four-wide load. Lane 0 then holds lag j+3 and lane 3 holds lag j. Each lane becomes the old scalar accumulator of one lag: it starts at zero and adds xi·l in the same order. At the end, lane 3−l goes into g[4q+l]. Broadcasting xi and yi to all lanes keeps the multiplies per lane the same as before. I make the group size a template parameter G. Eight lags at a time gives two g vectors and two c vectors, so four independent dependency chains are in flight, and one broadcast of xi and yi is shared across more work. After that comes a group of four, then `one_lag` for the tail, so n below 8 or below 4 still works.

I don't want to reorder into blocked dot products per lag. That would be faster, but it changes rounding, and the whole point of `four_lags` was to keep per-lag sums sequential. Relying on the compiler to vectorise the existing scalar code is also not dependable. The baseline target probably lacks AVX anyway, so I compile the same inline body twice. One copy goes in a `gnu::target("avx")` wrapper and one in a plain wrapper, and the call site picks between them with `has_avx()` under `__x86_64__`. The summation and the filter code get the same dispatch, through the shared lanes header, so `Lanes`, `load_lanes` and `has_avx` come from there. The body must be `always_inline` so it is actually compiled under the AVX target. Plain AVX does not enable FMA, so the multiply and add should stay separately rounded. Whether the build flags could still contract them in the plain path needs a look.

On bounds, the deepest read in a group of eight is x(k+i−j−7), which is lag j+7 and at most n−1. That is the same reach the scalar loop had for its highest lag. Whatever keeps k at least n−1 in the caller, which I should confirm, still covers it. The runs shorter than `kRun` at the end pass `count` through unchanged.

Apart from the call site, nothing else in this function changes. Zeroing `rg` and `rc`, folding them into `g0` and `out.rhs`, and the norm checks via `dlansy_` all stay as they are. `one_lag` is untouched.

A test should compare the output bit-for-bit against a straightforward scalar reference that sums each lag in order of i. It should use lag counts around every boundary (1, 3, 4, 5, 7, 8, 9, 12, 16, and a larger odd count), record lengths that leave a partial last run, and values with mixed magnitudes so any reordering would show. If the build allows it, the same checks should run with the plain path forced on an AVX machine, so both copies are pinned.